When the encoder falls behind, for example because a busy machine takes its cores away for longer than the writer's queue can absorb, the writer reports "busy" and the frame is dropped as if it were a late camera frame. The recording ends up with a hole in it. The wanted behaviour is that the capture side can wait for room in the queue while the camera's own buffers hold the frames that come behind, so no frame is lost. The fake writer used in tests must be able to reproduce both a queue that frees up after waiting and one that never does.

The fake writer header is one side of a wider interface change. BoGhiVideo is getting a virtual choChoTrong(hetHan) that waits until a frame would find room. That makes it pure in the interface, so the fake has to override it or it will not compile. Today the fake only has chuaSan, which makes every frame find the queue full. That covers a writer that can never make room, but it cannot model a queue that is full only until someone waits on it. I'm adding dayDenKhiCho, a count of upcoming frames that report chuaSan until a wait has happened. A private daCho_ flag records that the last full queue was waited for. The next themKhung then takes the frame, clears the flag and decrements the count. soLanCho counts calls to choChoTrong, so tests can check that the capture path actually waits and does not simply drop the frame. chuaSan keeps its meaning, and its comment now says that waiting frees no room either: choChoTrong should return false while it is set, and also when the fake is not recording. datLai resets both new counters with the existing ones.

Tests should pin down three cases. With dayDenKhiCho set, a frame is first refused as chuaSan, then a wait is made, then the same frame is accepted with its pts recorded. With chuaSan set, the wait returns false and the frame is dropped. A writer that is not recording never reports a successful wait. Other wrappers around BoGhiVideo also need the forwarding override.